Handing a text file to the system printer lives in the general file-handling code, next to the open-file registry and emergency exit. It belongs with the other process-running code, which already runs commands without a shell and waits for them. Callers should find it there, and its behaviour should stay the same: "lp -o raw FILE", or the command named in KADON_RAW_PRINT.

Today PrintRaw sits in the files source and builds an argument vector. It splits KADON_RAW_PRINT at blanks when that variable is set and not empty, and falls back to "lp -o raw" otherwise. It appends the path and reports success when RunAndWait returns 0. That is the only reason the files code includes process.h. The file also holds the open-file registry and EndProgramAtOnce, which are leaving too, along with the textfile include. I am moving the function unchanged next to RunAndWait in the process source. Then it needs <cstdlib> for getenv and <sstream> for the word split.

The process header's opening comment gets a clause about handing a file to the print command, and it now declares PrintRaw with its contract: argument vector, no shell, false when the command cannot start or fails. The files header probably still declares PrintRaw, so that needs a look, along with any callers' includes. Edge cases keep their current behaviour: a variable holding only blanks gives no words and so falls back to lp, and an exit code of 127 counts as a failure. A test can set KADON_RAW_PRINT to a harmless command such as "true" or "false" and check the result.